When Tunewright is started with its window, the playlist from the previous session is lost. Each start begins with only the files named on the command line. The headless player already keeps its list between runs. The window should do the same: on start it should bring back last time's list and highlight, put any newly named files after them, and save the list again on quit. Users expect a windowed player to remember what they were listening to, the way the headless mode already does.

At present RunApplication creates the player state keeper, at the default state path, only when the run is headless and not --help. The headless player gets it, and RunWindowed passes only options, signals and the engine bit to the windowed runner. The window therefore has nothing to restore from or save into. The GUI side will probably take a state pointer through WindowedPlayerOptions and WindowedStart. This file has to decide when to create the keeper and pass it on.

The trouble is timing. The keeper is emplaced before ParseWords, on purpose, so that the command line's values override the saved state for this run. But whether a non-headless run is windowed is only known once the words are parsed. I could emplace the keeper after parsing, but that would put saved values over the command line's, which is backwards. Instead I'll add a small check that runs the parse ahead of time on a scratch copy of the audio settings, because ParseStartupOptions writes into the settings it is given. It answers true for headless runs and for runs that parse to windowed. A failed parse of a run that is not headless answers false, so its usage errors never touch the state file. Plain command-line playback and --help also keep no state. RunWindowed gains a nullable state parameter and passes it through WindowedStart. The runner may get null, for example when called from elsewhere.

The test should start a windowed session with two names, highlight the second row, and stop. It then opens a fresh keeper on the same path and starts again with a third name. That should give three rows in the order a, b, c, with the highlight still on row 1. The keeper has to outlive the player, since the save happens when the player is torn down, so the session helper needs a way to stop it.